Saved report tables hold only detail rows as plain text. The totals a report prints are missing, and so are its title and period. A saved workbook of a report such as the site labour summary or the per-employee cumulative report should carry those total rows, tell them apart from detail rows, and keep the printed title and month so it matches the page.

Today the Report class keeps a list of export columns and an ExportTable. run() calls exportLine once for each detail line it places. Each cell comes either from a data field or from a named control on the detail band, so the table has headings and detail rows and nothing else. The grand total in a report footer, and an employee's group-footer sums, never reach the table. The table also knows nothing about column types, formats or the report title, so a workbook writer has nothing to style the cells with.

My plan is to let a report name the band whose placement produces a total row. The alternative would be to add total rows after the run, but naming the band keeps each total in its printed position and lets it read the same footer controls the page shows. I will add a private exportTotal that builds that row, and a shared exportFills that attaches cell fills (detail rows only) before the row is stored. I will also add a setter for the title and period, since a report's PageHeader formatting is probably where it learns them. In the cpp, run() needs to call exportTotal when the named band is placed, and addExportColumn has to record each column's type and format. Reading a control should still throw if the control is missing and give an empty cell if it is hidden. A test should cover a grand total row that reads the footer's AGTotal, one total row per employee group, columns marked to repeat their field on total rows, and a title that is set only once.